Several translation units define file-local helpers and constants under the same names: the unsupported-ioctl check, the form layout constants, and a per-line state struct. When sources are compiled together, these probably clash. The build should succeed that way, and runtime behaviour should not change.

Two source files each keep their own `Unsupported(int)` with identical logic. It treats ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP as "the device does not know this request". Here it sits in an anonymous namespace and `SampleLine` uses it. In the device file, `ChangeLines`, `Ioctl`, `ClearError` and the XON/XOFF branch of `Escape` use it. Once both files share one translation unit, the two definitions collide. Renaming one copy would leave the duplicate logic in place. I'd rather have a single definition, `IoctlUnsupported`, outside the anonymous namespace and declared in the shared header next to `SampleLine`. Both files then call that one definition. The errno set stays exactly the same, so a pseudo-terminal still counts as having no modem lines or counters.

The same clash affects other file-local names. `GroupWidth` and its siblings, `ClientSize`, `RowPitch`, and the broker's `LineState` each get a prefix or a clearer name. None of their values change. To test, I would build everything as one translation unit. I would also check that sampling a pseudo-terminal still clears `HasModemLines` and `HasCounters` without returning an error.